Test helpers are scattered and duplicated. The services helper header lives under the platform tests, yet other suites include it too. Several tests also hand-roll their own "poll until a condition holds" loops with sleeps, or keep private copies of that logic. I want one shared home for these helpers so every suite waits the same way and stays easy to maintain.

Today the record-folder test spins on a loop: up to 4000 iterations of a 5 ms sleep while the "ready" file is missing, then a separate assert that the file exists. The timer-core test support keeps its own WaitUntil, which polls every 20 ms up to a timeout and returns `done()`. Some platform tests already include `tests/support/wait_until.h`, so a shared waiter probably exists already. I'll use that in the record-folder test and drop the `<chrono>`/`<thread>` includes. In the timer-core support I'll delete the private WaitUntil and re-export the shared one with a using-declaration, so existing callers still compile. I need to check that the shared version's default timeout and signature fit those callers, since they may pass `timeoutMs` positionally.

The services helper header moves from `tests/platform` to `tests/support`, and every include has to follow. That is why the other platform test files change. The build rules probably need the matching update. The behaviour these tests pin down stays the same. The held-open recording must still never be deleted, and the test must still fail cleanly if the helper process never signals ready.